Pressing OK in the multi-firm login should save the login settings (LOGIN_TAVSQL.INI) and the program's settings (KVD.INI) in the program folder exactly once each. Today nothing checks this, and the login path can probably rewrite these files more than once. Each needless rewrite costs disk work and widens the window in which another workstation or process may see the files change. The login test should enforce exactly one write per file.

The LoginGui test that picks a firm from the settings types the password, takes a snapshot, presses OK, waits for the worker threads, and then checks only the response and that USERS stays open. It never looks at what happens to files in the program folder, so repeated rewrites of the settings during login would pass unnoticed. Counting writes after the fact does not work. Comparing mtimes or contents shows at most that a file changed, not how many times, and mtime granularity can merge several quick writes into one. So I want to observe the writes as they happen. Every rewrite of a file in the program folder is done as a rename onto its name, so each save appears as an IN_MOVED_TO event on the directory. A non-blocking inotify watch on program_, created just before Press, sees only what the login does and ignores the earlier typing and snapshot.

After WaitForThreads I drain the queue with read until it returns nothing, walking the packed events after each read. I step by sizeof(inotify_event) plus len, skip events with an empty name, and tally IN_MOVED_TO per name in a map. The buffer is aligned for inotify_event. The test then expects exactly 1 for LOGIN_TAVSQL.INI and for KVD.INI, each with a message naming which settings were written. If the current login saves these more than once, the code that writes them will probably need to merge its saves, and that code still needs a look.